The family list on the card shows the relationship column first, ahead of the names. People scan that list by surname. The list should show surname, first name and patronymic first, then the relationship, then the birth date. The dialog for entering a family member should keep asking for the relationship first.

Right now FamilyLines builds the "PanelFamily" table with its shown columns in the order СЕР (relationship), СЕФ, СЕИ, СЕО, then the СЕД date. Each shown line therefore begins with the relationship. The list is read by surname, so it should lead with the name fields. The dialog's field order comes from the separate block after the list captions, which also starts with СЕР. I only reorder the shown columns and leave that block as it is, so the dialog still opens on the relationship. I'll add a short comment saying the two orders differ on purpose, so nobody "fixes" one to match the other.

Anything that reads shown lines by index shifts. The tests' surnamesShown helper has to take column 0 instead of column 1. The expected lines in the delete-then-edit test become surname, name, an empty patronymic, relationship, then date. Other code that indexes PanelFamily lines by position probably needs a look as well. A test should pin down the new column order of the shown lines. It should also check that a line edited through the dialog still lands in the right columns.